When a send from the command line runs into trouble, the messages printed to standard error can repeat text that the receiver controls. That includes the receiver's chosen nickname in the status line and refusal label, its refusal comment, and the subjects of the certificates it presents. Folder entry names that get left out are printed too. If any of these hold line breaks or other control characters, the terminal output can be split, garbled or made to look like separate lines from Vantrel. Every peer-supplied or filesystem-supplied string in these messages should be printed on one line, in the same form the rest of the program uses to show such text.

Right now the command-line send path writes several strings straight into the errors stream without touching them. StatusOf takes SendStatusTexts::Of(send.facts().status) and only removes a leading "Status:" and trims what follows. Outcome prints sendtexts::RefusalLabel(outcome.peerNickName) and outcome.refusalComment as they are. ShowUntrusted prints certificates::SubjectText of the presented certificate or authority. The "Now trusting" line in Run does the same, and the left-out entries list is examined.leftOut joined with ", ". None of these is the program's own text. The nickname, the refusal comment and the certificate subjects come from the receiver. The entry names come from the local filesystem, and a file name can legally hold a newline.

This matters because these lines are meant for a person reading a terminal, often just before they answer yes to a trust question. A subject or nickname with an embedded newline could print a fake line right under the real fingerprint text. I want each of these values flattened to one displayable line before it reaches the stream.

The project already has a OneLineText helper in base/onelinetext.h, and the comment I'm writing says the status text shows the nickname "as OneLineText shows it". So I'll reuse that helper rather than write an escaping routine in this file. That keeps the terminal output the same as whatever the GUI or other outputs show for the same value. I'd still like to check what OneLineText does with control characters and very long input, so I know the printed form is acceptable on a terminal.

For the status line I apply OneLineText to the whole status string before checking for the "Status:" prefix. The status string mixes our wording with the nickname, and flattening all of it is simpler than reaching into SendStatusTexts. This assumes OneLineText leaves a plain "Status:" prefix alone. That is probably true, but it is worth confirming, because otherwise the prefix stripping would stop matching. For the refusal, I pass the nickname through OneLineText before it goes into RefusalLabel, and I flatten the comment separately. Certificate subjects get a small SubjectOf wrapper, since three places print them and each call site should stay short. For the left-out list I flatten the joined string. A name containing ", " could still look like two entries, but that cannot break the line, so it is acceptable here.

Certificate fingerprints come out of ReadableFingerprint and are made by us from the bytes, so they stay as they are. The path and count text in Run are numbers or our own wording. Other outputs, such as the GUI and any receive-side command-line code, may have the same problem and probably need a look, but this file only covers the send side.

Tests should feed a fake receiver nickname and refusal comment containing newlines and carriage returns, and check that each message takes exactly one line of errors. They should also check that the "Status:" prefix is still removed. A certificate whose subject has a control character should print flattened in both the self-signed branch and the authority branch, and in the "Now trusting" line. A folder holding a socket or link whose name has a newline should produce a single left-out line. Ordinary plain-ASCII values should come out unchanged.